StartTask reports success even when the thread cannot be created: it silently drops the task's record and returns true. A caller that then waits for the task to finish waits for a task that never ran. A failed start should be reported so callers can react.

Right now StartTask creates the thread with pthread_create and destroys the attributes. If the result is nonzero, it removes the TaskRecord from table.tasks, and the comment there says the failure is deliberately not reported. After that it returns true no matter what happened. The caller has no way to tell, so anything that counts on the task ending will block forever. That probably includes something like the main routine waiting on tasksFinished, though the callers still need checking.

The fix is small. I keep dropping the record by pointer, then return false when started is nonzero. I also move that block below the urgency note so every exit is grouped at the end. Because the failing thread never runs RunTask, removing the record here is still the only cleanup it gets. Callers that currently ignore the bool need a look to decide what to do instead of waiting. A test should force thread creation to fail and check two things: StartTask returns false, and the task table no longer holds the record.